Level loading across the game kinds reports failures by returning an error string from Load. Every implementation wraps file reading in a try/catch only to turn a level-file error into text, and derived test harnesses such as the crowded and locked tube variants have to thread that string through. Load should report problems the same way in every game kind, with no per-kind conversion boilerplate.

Today `tTubes::Load` catches `level::tLevelFileError` from `world.grid.Load` and returns its message, or else returns whatever `checkTubeLayout` says. The gears, curse and solitaire loaders repeat the same try/catch. In this file, `CrowdedTubes` and `LockedTubes` override `Load`, store the base result in `why`, adjust the grid (adding blob lines up to `count_`, or pushing locks until `count_`), and then return `why`. That means they change the grid even when the base load has already reported a problem. The base signature is changing to `void Load(int)`: file errors propagate, and layout problems are thrown through `levelError`. So these overrides have to follow and become `void`, calling the base and then mutating.

With exceptions, a failed base load now leaves before the overrides touch the grid. That is tidier than before, because `grid.maxBlobList.front()` would otherwise run on a grid that may be bad. Whatever calls `Load` presumably has to catch now, and that still needs a look. A test should check that both variants still reach `count_` blobs or locks on a valid level, and that a broken level makes `Load` throw instead of returning text.